The petalrain host cannot yet choose between the fixed-function and instanced OpenGL drawing paths from the command line. When the flower model fails to load, or the scene falls back to fixed-function drawing, it says nothing, so a user cannot tell why the screen stays white or why drawing is slow. The host should honour the chosen renderer and report both cases on stderr.

Right now main sets up the scene by writing globals: saverGeometry from the target's width and height, saverSettings from the count and size options, and a fixed seed through sceneSetFixedSeed when one is given. Then it calls sceneInit and moves on to the frame loop without checking anything. There is nowhere to pass options.renderer. The instanced path will need GL entry points looked up through GLX, and a failed model load passes without a word. So I'll collect the width, height, count, size, seeded flag, seed and renderer into a single SceneStart value and hand it to sceneStart, which returns whether the model loaded. I'd rather do that than add one more global, because the scene then gets everything in one place.

Before the scene starts, mqoSetGlProcLookup needs glxProcAddress so the loader can resolve its GL functions. Two messages go to stderr: one if sceneStart fails, and one if sceneRendererFallback returns a reason. The host keeps running into runFrameLoop either way. Tests on the option parser should check that the renderer values fixed and instanced are accepted, that automatic is the default, and that an unknown value is refused.